The project builds its string constants in several different ways, and that is harder to read. The fuzz support helpers should spell literals the same way as the rest of the project, using Qt's string-literal suffix. Scratch folder selection and application naming must behave exactly as they do now.

In the fuzz support file, QStringLiteral builds three things: the "/dev/shm" path used to pick the scratch folder, the "/kelvane-fuzz-XXXXXX" template appended to that folder, and the "Kelvane" organization and application names set in Start. Files across the project are moving to the u"..."_s form from Qt::StringLiterals. If this file keeps the macro, it becomes the odd one out. Both forms yield a QString built at compile time, so the values passed to QTemporaryDir, QFileInfo and the QCoreApplication setters do not change.

I add a using-directive for Qt::StringLiterals at file scope. I place it before the FuzzSupport namespace so that the anonymous helper scratch() and Start() can both use the suffix. I rewrite each literal directly and leave the surrounding logic as it is, including the writability check that chooses between /dev/shm and QDir::tempPath(). The change touches no behaviour, so no new test is needed. The fuzz harness still has to build, and its scratch folder still has to be created where it is now.